The table view and the collection view each keep their own copy of the same cell bookkeeping. Both track which cells are on screen, keep reuse queues per identifier, hold registered factories, count created cells, and watch for cells being destroyed. Each also needs a hand-written destructor to cut those watches. The two copies can drift apart, and any fix to recycling or reuse has to be made twice. I want one shared piece of reuse bookkeeping behind both views. Reuse, recycling, created-cell counts and teardown should keep working exactly as they do now. The table view's repeated setter and section-view code should also be tidied.

Today TableView holds a std::map from IndexPath to cell for what is shown, unordered maps of reuse queues and factories keyed by identifier, a set of every cell it has ever adopted, and an m_createdCells counter. When the data source hands back a cell it has not seen before, placeVisibleContent adds it to m_owned, bumps the counter, and connects to QObject::destroyed. That connection erases the cell from the owned set, from every queue and from m_visible. Recycling hides the cell, clears its selection, calls prepareForReuse and pushes it onto the queue for its reuseIdentifier. The destructor disconnects every destroyed connection, because the cells die with the content view after the members are gone. CollectionView carries almost the same fields, loops and destructor. That duplication is the real problem.

I plan to pull this into a small template pool owned by each view and built with the view as its context. It would cover registering and making cells, dequeueing, adopting a cell at a path, looking up a cell or a path, recycling everything or every cell a predicate rejects, and listing shown cells, paths and pairs. I could make a common base class for the two views, but they differ in layout types, delegates and cell types, and the duplication is only in this bookkeeping. A member object keeps that part separate and lets each view stay as it is. Because the pool is a member, the destroyed connections and their teardown have to live in the pool. Its own destructor must cut them, and then both view destructors can become defaulted.

Adopting needs care to match the present behaviour. The data source may return a cell that is still sitting in a queue without dequeueing it, so adoption must pull it out of every queue. It must reparent the cell to the content view if needed and count it only the first time it is seen. In placeVisibleContent, a cell that is already shown only gets its frame set. A newly adopted one gets its frame, then configure, layoutSubviews, willDisplayCell and show, in that order. The pruning predicates stay the same: m_layout.contains in relayout, and a binary search over the sorted rows in placeVisibleContent. visibleCells and indexPathsForVisibleRows come out in IndexPath order today because of the std::map, so the pool should keep that ordering. In CollectionView the dequeue path still stamps m_reuseIdentifier on freshly made cells, and that stays in the view.

While I am in the table view, the four separator and editing setters all loop over visible cells and call configure, so one configureVisible helper covers them. The table header and footer setters share the same logic: hide the old view, store the new one, take it over and relayout if loaded. One helper taking the QPointer slot handles both. reloadData and the section-count change in relayout both delete section headers and footers later; a dropSectionViews helper does that and also clears the vectors. In relayout the vectors are then reassigned to the section count, which is harmless.

Header changes follow. The old containers, the counter and recycle are removed, CellPool.h is included, createdCellCount forwards to the pool, and the no-longer-used map and unordered_map includes go.

Tests should pin down several things. Scrolling reuses cells, and createdCellCount grows only for new cells. A cell deleted from outside disappears from the visible and queued sets. Destroying a view with live and queued cells does not crash. reloadData recycles every shown cell. Returning an already-queued cell without dequeueing does not leave it in two places. Visible rows come back in sorted order.